There is no helper for turning a floating-point value into text. The project needs one: it should give up to fifteen significant digits, drop trailing zeros, and switch to exponent form for very small or very large values. The output must not change with the locale Qt sets at start-up.

The utility code already has IntToStr and RoundToInt, but nothing formats a long double. The obvious choice is printf-style formatting with %.15Lg, which gives the output I want. The catch is that printf follows the C locale, and Qt changes that locale when it starts. Under a locale that uses a comma as the decimal separator, "0.5" would come out as "0,5". So I'll call std::to_chars with chars_format::general and a precision of 15 instead. It never reads the locale, and the general format removes trailing zeros and picks exponent notation just as %g does. A 64-byte buffer is easily enough for fifteen digits plus a sign and an exponent.

The test should fix the exact output for a set of cases: a whole number, a fraction, a negative value, 1/3 cut to fifteen digits, a small value that goes to "2e-05" with a two-digit exponent, a large value that goes to "3.33333333333333e+16", and zero. Checking these exact strings makes sure the %g-style rules hold and that no comma can slip in.